Code autocorrect stops working once a document is held as UTF-8. UTF-8 and UTF-16 files are now loaded as UTF-8 bytes instead of being converted to Windows-1251. The autocorrect pairs are still Windows-1251, so a Cyrillic word typed in a UTF-8 document never matches its pair. If it did match, the correction would be inserted as 1251 bytes and the wrong number of bytes would be replaced before the caret. Autocorrect, both while typing and when the caret leaves a line by mouse click, should work the same in UTF-8 documents as in 1251 ones.

Today BeforeCommand takes the token before the caret straight from the line bytes and matches it against Items. correctAtCaret builds the replacement with AdaptCase and computes the start of the word as the caret column minus the length of the 1251 wrong string. MouseDown runs CorrectText on the raw line and writes it back with replaceLine. This was all correct while every document was 1251. In a UTF-8 document a Cyrillic token's bytes are UTF-8 and never equal a 1251 pair. A Cyrillic word also takes more bytes than wrong.size(), so the begin column would land in the middle of the word.

I won't convert the whole Items list to UTF-8 per editor. I'll bring the document text into 1251 at the edge and take the result back into the document's model. The conversion depends on e.CharModel(). For the typing path, I convert the token with TextFromUtf8 into TTextModel::Cp1251. If that fails, the word has a character 1251 lacks and can't match any pair, so I return early. Matching, FindWholeWord and AdaptCase then run in 1251 as before. The inserted text goes through ModelText to the document's model. The begin column subtracts the length of ModelText(matched, ...), which is the word's byte count as it sits in the buffer before the caret. The ask callback still receives wrong, which stays in 1251. I should probably check how its receiver displays it. MouseDown converts the whole line the same way, bails if the line has no 1251 form, and converts the corrected line back before replaceLine. For a single-byte document both conversions are skipped or are identities, so the behaviour there should not change.

Tests should use a UTF-8 document. Typing a Cyrillic wrong word followed by a separator should replace exactly that word with the correction, with case adapted, in UTF-8 bytes. The same should hold for the mouse-down path. A line or word containing a character 1251 lacks should be left untouched. A 1251 document should behave as before.